Closing the program while a file is being sent or received leaves things in a bad state. The transfer keeps going or hangs on a slow service answer, a declared upload stays charged, temporary folders stay on disk, and a half-received file can be left behind. Separately, downloading onto a slow disk makes the client hold most of the package in memory while the disk catches up. Closing should end every running transfer promptly and clean up as a failure would, refunding declared uploads. A download to a slow disk should keep memory bounded.

The engine has no way to stop a run from outside. Once an upload is waiting on a piece's answer, or a download is pulling blocks, nothing else can end it. The download side reads the stream as fast as the network delivers. Blocks go to the extract worker whether or not the worker has written the earlier ones. With a fast link and a slow disk, the difference accumulates in memory, probably most of the package. The failure test for uploads also forces a 300 ms ack timeout on every case. On a loaded machine that can fail an ordinary piece, so only the "piece slower than the acknowledgement time-out" case should get the short timeout, through a per-case flag.

For the slow disk, I plan to let the download read the stream only while the extract worker's backlog is under a fixed limit. Disk pressure then turns into network pressure instead of heap growth. The test feeds 96 MiB into a writer throttled to 24 MiB/s. It measures peak resident memory between "Downloading & extracting..." and "Decrypting file...", and requires growth under 32 MiB. It also checks that the output file matches the sent one byte for byte.

For closing, I want one call that ends all runs as a failure would. The runs are coroutines awaiting port messages, network answers and stream blocks, and none of those can be interrupted directly. My plan is a per-run scope that remembers the wait it is in and wakes it on cancel. The awaited task is raced, and a cancelled one is simply left behind with its result dropped. The code suggests another route: wait for the pending piece or abort to come back. That would tie the close to the service, and the tests make a piece take 60 s to answer. So the upload abort gets its own bound, abortTimeout. The abort request is still sent and must still take effect after the client stops waiting.

There are several edge cases. A cancel during encryption comes before the service knows of the upload, so nothing is charged and there is nothing to abort. A cancel while a piece is in flight must refund the charge. In that test the abort rule is injected before the wildcard chunk rule so that the abort is not delayed like a piece; probably the first matching fault wins, which I still need to check. Decryption cannot be stopped. When the close comes then, the finished file stays whole, and the run closes its dialog without a cancellation snack. A transfer started after the close must end at once with the cancellation snack. The identity must be gone after a cancelled download, and no `palvex_temp_` or `palvex_upload_` folders may remain.

Beyond this file, the engine needs the cancellation entry point and a query for running transfers. It also needs the failure type carrying "The transfer was cancelled", the backlog limit, and a hook into the extract worker's writes so tests and the benchmark can throttle the disk. The temporary-folder helpers probably move out of the engine so clean-up can reach them. The benchmark gains a slow-writer mode.

The tests should pin down the exact host event sequences. Upload gets a 4 s red snack and download a 10 s one, ending in MarkUploadDone or MarkIdle. Upload progress must never rise above 0. The cancel task must complete and hasRunningTransfers must be false afterwards. With a 500 ms abortTimeout and an abort the service answers only after 20 s, the balance must still be charged when the run ends. It must then return to its earlier value once the service carries the abort out.